When something throws inside the recorder's flight loop, the failure is logged again on every frame for as long as it lasts. A runway detection that keeps failing, for example because a dataref is missing, floods the log with the same FATAL line many times a second. Each failure should be logged once when it starts, and again only if its reason changes. The line should come back if the failure returns after a frame that ran cleanly. Every failing frame should still report how it ended, exactly as it does today.

Today `guard` runs the body, catches a std::exception or anything else, calls `logFailure` with the FailureLine, and returns Completed, Exception or OtherThrow. It keeps no state, so a step run from the flight loop that fails every frame writes the same FATAL line every frame. I want a guard that remembers the last failure. It holds whether a failure is in progress, whether that failure had a std::exception reason, and the reason text.

I don't want to copy the try/catch. I'll move it into a `runCatching` helper that hands the reason to a callback, with null for a non-std::exception throw. `guard` then becomes a thin wrapper that logs. An `EveryFrameGuard` class uses the same helper and owns the dedup state. It has to be an object and not a function-local static, because each looping step needs its own memory of its failure. A Completed outcome clears `failing`, so the next failure is logged again even if its reason matches the old one. The out-of-line `failed` logs when nothing is failing yet, when a throw switches between an exception and an "other throw", or when the reason text differs. It then stores the new state. The reason has to be copied into a std::string, because `what()` may not outlive the exception. The header therefore needs <string>. The recorder's flight loop probably needs to switch to this guard as well. Its tests should expect the FATAL line once per failure rather than once per frame.

The test runs one guard through a sequence of frames and checks the returned outcome and the log lines for each frame. Repeating the same reason logs nothing. A new reason logs. Moving from an exception to a non-exception throw logs. A clean frame logs nothing and resets the state, so the same non-exception throw or the same reason right after it logs again.